When the navigator moves between album pages, the new page just replaces the old one at once, and the next page's pictures only load once it is opened, so turning feels abrupt and slow. Page changes should look and sound like a real page turn, and the next page should already be prepared.

This class shows pages for the navigator. It holds a page-number callback, the object controls and a media-activation hook that activateMedia() calls. It has no part in the move between pages: the new page simply takes the old one's place. The navigator-side interface probably already declares prepareTransition(bool forward) and performTransition(bool forward), since I am overriding them here. So before the page changes I capture the outgoing page, and afterwards I play the turn in the right direction. The snapshot, motion and sound belong in a separate PageTurner object. I inject it through a setter, the same way the media hook comes in, and do not build it here. That keeps the view testable and lets the turner be left out.

With no turner, both transition calls must do nothing, so pages change at once as they do now. That null case is the default and is worth a test. Prefetching is another opt-in flag, off by default. When it is on, the view prepares the next page's pictures in the background after a page is shown. It should probably do nothing on the last page. The implementation file needs the matching code. The navigator side and whoever wires up the window need checking to make sure they call the setters.